A championship file can hold any value in its number fields, and a damaged or hand-edited file may hold scores, points, penalties, minutes, ratings, cards or tallies at the edge of a whole number or beyond it, including huge doubles. Opening such a file today can pop an error box in some window or make sums, differences and products of those figures overflow, which the sanitizers flag. Every window should open quietly on such a file, with each figure reading as its nearest bound, so a bad file never crashes the program or shows nonsense.

Today numbers come out of the database in several ways. Query::intero takes the QVariant and returns int(v.toLongLong()), so a 64-bit value is simply truncated into an int. A double such as 1e300 goes through toLongLong first, and that conversion is undefined for a value past 64 bits. Other places convert in their own way. The almanac code has its own Somma helper that does the same truncation. The goal reader calls v.toInt(), and salvaIncontri reads GIORNATEINS with toInt(). The aggregates in SQL use SUM, and SUM stops with an integer-overflow error once the scores of the file add up past 64 bits. That error probably surfaces as the error box. And even when a read succeeds, running totals kept in plain int, like the one in AndamentoSquadra or the percentage n * 100 in testoQuota, can overflow in C++.

I want a single conversion, InteroDi, that every reader goes through. Null or invalid becomes 0. A double or float is bounded before any conversion: NaN becomes 0, and anything at or past the int bounds becomes that bound. Everything else is clamped from toLongLong into the int range. Query::intero then becomes a one-liner over it, the almanac's Somma goes away in favour of q.intero, and the goal reader and the GIORNATEINS check call it directly. In SQL I switch the goal sums to TOTAL, which works in floating point and never fails. Its double result then passes through InteroDi and saturates. I could instead wrap every SUM in a CAST or a CASE guard, but TOTAL plus one bounded conversion keeps the queries readable.

The arithmetic after reading is the other half. I plan to run the running totals and quota numerators through a Totale type from a core header. It probably saturates instead of wrapping, so AndamentoSquadra and testoQuota take it. The standings code likewise needs its figures to stop at the bound. The classification test rows pin that down. One row has a qint64 maximum goal, a 1e300 and 2147483647, and its goal columns come out as 2147483647 rather than wrapped. Another row has the minimum qint64 points setting and a maximal penalty.

The edge cases are the int minimum, the int maximum, the qint64 maximum (which SUM can no longer add), and 1e300, which is a double and must not reach toLongLong unbounded. Negative values matter too, since differences like DIFFRETI can flip sign, so the minimum has to be exercised as well as the maximum.

The window test, numeriAlLimite, builds a seven-team fixture with three rounds played, rosters and line-ups. For each of those four values it opens its own connection and sets every number field of CAMPIONATO, SQUADRA, PARTITA, GIOCATORE, RETI, PRESENZE and PUNTISQUADRE to that value. It leaves out the codes, flags, rounds and rows that tie the file together. Then it reopens the file as a championship and opens every window for Ancona, a match of theirs and their top scorer. Any unexpected message is collected, tagged with the value and window id, and the test fails on a non-empty list. Run under the sanitizers, it should also catch any remaining overflow.